The tab-delimited import source and the files near it have drifted from the project's formatting conventions. Includes are not in alphabetical order: the model/report headers sit among model/files and model/operations, and platform/DateTime.h comes after ProgressWnd.h. Very long string literals for user messages run far past the column limit. The closing namespace comment uses a different spacing from the house style. I want these files reformatted to match the shared style, with no change in behaviour or message text, so that later diffs stay small and readable.

The import source compiles and behaves correctly, but it does not follow the formatter's rules. The model/report includes (FinancialYear.h, ReportState.h) sit among model/files and model/operations, and platform/DateTime.h sits after ProgressWnd.h, so the block is not in alphabetical order. Three user-facing messages are single literals far past the column limit: kNotTabFileMessage, the bad-line prompt in KeepImportingAfterBadLine, and the "Imported data for %d payees" text in FinishTabImport. The anonymous namespace closes with a single space before the comment, not the three spaces used elsewhere.

The fix is purely mechanical. I sort the includes within their block. I break each long literal into adjacent string literals, which the compiler joins back into the same text. I also wrap the AfxMessageBox call so its arguments fit the width. Breaking the strings at word boundaries needs care. Each trailing space has to stay at the end of one piece, for example after "importtemplateR5.xls " and "intended to ", or the joined message changes. The "\n" and "\r\n\r\n" escapes have to stay inside the pieces exactly as they are now. I avoid building the messages with runtime concatenation or putting them into a resource table. Either would change more than style, and adjacent literals keep the exact bytes.

Other files need the same pass: the CImportCSV screen test, the TabImport tests, and the report file reader. There the includes get sorted the same way, and continuation lines move a leading + onto the new line. Some wrapped calls are joined up where they now fit. The test files keep their own copies of the expected messages, for example kNot30 and ImportedMessage, and those copies must still spell the text exactly as the code does.

No new test is needed. The existing tests already compare the shown message text with expected strings, so they guard against any whitespace slip introduced by splitting. After reformatting, the whole suite should pass unchanged. I would run the formatter once more to confirm it reports no further changes.